Several source files each define their own file-local helper constants with the same generic names, such as a hexadecimal base in two files with different types. When those files end up in one translation unit, as in a combined or unity build, the definitions collide and the build fails. Every file-local name should be distinct so files can be compiled together.

This file keeps a file-local `hex_base` of type int in its anonymous namespace. It is used as the radix for `std::strtoul` in `read_dump_line` and for `std::strtol` in `hex_pairs_to_bytes`. The dump-formatting code defines its own `hex_base` as unsigned in its anonymous namespace. Each is fine alone. But if several source files are merged into one translation unit, probably for a unity build, both names sit in the same unnamed namespace and clash.

I could wrap each file's helpers in a named inner namespace. Prefixing the name with the file's purpose is smaller, so this one becomes `list_hex_base` and the dump one gets its own prefix. Other generic names need the same treatment, such as `byte_bits`, `pad`, `status_width`, `io_piece` and `ticks_per_minute`. `hex_pair` and `dump_gap` here probably need a check for collisions too. The value stays 16, so parsing is unchanged. A test should pin down that dump lines and hex-pair strings still decode to the same bytes, and that the combined build compiles.